On screen, the process table's rows that carry text are sized as if the page were drawn at paper size times the zoom. The grid, though, is drawn with the page fitted into the window. With a 1200 × 1600 client at zoom 1.5, the text rows come out about twice as tall as the grid cells they sit in. This affects the normal rows, the last row of material tags, and graded lengths. Text heights should follow the same scale as the grid so that text sits inside its cells at any window size. Today the table looks broken as soon as the page is fitted.

Today a cell's height comes from the text height in millimetres, scaled by the zoom alone. With a text height of 3 and a zoom of 1.5, a normal row is 45 high. The last row of tags is 60 (40 × 1.5). A graded length is written at 30 × 1.5 = 45. The grid does not use that scale. It is laid out for the page as drawn in the client. In a 1200 × 1600 client, a portrait page is drawn at 0.96 × 1600 less its shadow of 9, which is 1527 of its 2970 high. The text cells and the grid therefore disagree by roughly a factor of two.

The fix is to compute cell heights with the same factor the grid uses: the drawn page height over the paper height, times the zoom. Here that is 1527 / 2970 × 1.5 ≈ 0.7712. I could instead shrink the grid back to paper × zoom, but fitting the page to the window is the behaviour users expect. The grid's scale is already correct, so only the text sizing has to follow it. Deriving the factor from the page as drawn, and not from the client size alone, keeps the shadow and margin in the calculation. That matters because otherwise the cells would drift slightly from the grid lines.

The conversion truncates. 30 × 0.7712 is about 23.1, which gives 23. 40 × 0.7712 is about 30.8, which gives 30, not 31. I need to keep that consistent with how the grid's own positions are computed, or rows will be off by one against their lines. The graded length follows the same rule at 30 × s, so it lands on 23 as well. Continued pages share the scale, so a tag row carried over to the next page is also 30. Landscape pages presumably fit by a different edge, and that code path still needs a look so it uses the same factor.

The drawing tests pin the new values. Seven tags across three form rows give 23, 23 and 30. Tags that run over onto the next page give 30. For the bar texts, the length cell is 23 when grouped and 30 otherwise. The fixture comment should explain where 0.7712 comes from so the numbers are not magic. The fixture must draw with a 1200 × 1600 client; I still need to check whether it already sets that size or needs to.